When XDG_RUNTIME_DIR is unset, the window-message code keeps its private runtime folder under the shared /tmp, named from the user id. It should live under the user's own cache folder instead ($XDG_CACHE_HOME, else ~/.cache), in the same place the local pipes use. When the folder is refused, the user should learn which path it is and why: it is not private, no home folder is known, the path is too long, or it cannot be made. Today there is only a bare I/O error.

Today baseDir builds $XDG_RUNTIME_DIR/Quillbox, or falls back to /tmp/quillbox-<uid>, and passes the result to privateDir to create and check it. winmsg__privateFolder calls baseDir and copies the path out only on success. A caller that gets a refusal therefore has no path to show and no reason to give. The location rule is also decided here, separately from the pipes. There is now one shared routine, brfile_privateFolder with BRFILE_PRIVATE_RUN, that chooses the folder, creates it 0700, checks the opened folder without following links, and refuses rather than repairs.

I will have baseDir delegate to that routine and return BRERR_IO on any failure, because its internal callers only need a yes or no. winmsg__privateFolder calls it directly, so the reason code reaches the caller. It copies the path even on a refusal, since the routine fills the buffer then too. It maps BRERR_NOSPACE to BRERR_NAMETOOLONG to keep this module's existing code for a name that does not fit. If the caller's buffer is too small, it clears `out` and returns BRERR_NAMETOOLONG. A NULL `out` or a zero size gives BRERR_INVAL. On a BRERR_NOENT or BRERR_NOSPACE failure the routine leaves the buffer empty, so strlen is fine. A small function, winmsg__privateFolderProblem, turns each code into words for messages. The header comments that name /tmp need updating. The windows subfolder probably still goes through privateDir, which I should confirm.

Tests should cover four things: the path without XDG_RUNTIME_DIR lands under the cache folder; a symlink or a folder with the wrong mode is refused, with its path still returned; a too-small buffer gives BRERR_NAMETOOLONG and an empty string; and each code maps to its text.